A new deal can take a while on large grids, and the progress the window shows should match it. The player should see progress from the very start of a deal, before the current game is taken down, and then after each part of the cut. Each report should give how far the cut has truly come, not an estimate or a jump. That keeps the bar moving however long any single part takes. It also lets the player stop a deal at its start and keep the game before untouched.

The board tells the window about a deal through `OnDealProgress(done, total, bool)`, and the callback's return value decides whether the deal goes on. I need to look at the deal code to see when it calls this today. I suspect the first report comes only after the old game is already gone, or that `done` does not track the groups actually cut. Either way the bar can sit still during a long part, and stopping at the first call would not leave the game before intact. The other test file already expects a deal stopped at call 1 or 3 to leave the game before exactly, which only works if the first report comes before teardown.

So the deal code should report once with `done` at 0 while the old puzzle still stands. It should then report after each part of the cut, with `done` equal to the number of groups whose coverage has been made. The test should not trust the reported number alone. Inside the callback I count the groups whose `LayerOf` layer has a non-zero `FCoverage.Width()`, and compare that count with `done`. This needs the collection layer header.

The test pins down several things for a 40 by 30 deal. The first call has `done` of 0 and still sees the old group count and the old grid. Every later call reports a total of 1200, sees 1200 groups, and has a cut count equal to `done`. There are more than three calls, and the last one reaches 1200. The first call is left out of the cut comparison, since at that point the layers still belong to the game before. I do not assert anything about the third argument; its meaning needs a check in the deal code.